The Win32 compatibility layer lacks a way to rename a file. Code that places extracted output, probably the uuencode path that names files from its "begin" lines, needs one. The rename must fail, not overwrite, when a file already has the target name.

The compatibility header declares a small set of Win32 file calls: GetTempFileNameA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, and CreateFileA, which only supports OPEN_EXISTING. None of them renames a file, so callers written against the Win32 API have no way to move a temporary output to its final name. I plan to declare MoveFileA with the Win32 signature so those callers keep their form. The contract goes in the comment: it never replaces an existing target, and it returns FALSE both when lpNewFileName exists and when the rename fails for any other reason.

I won't simply forward to a plain rename in the definition. On POSIX, rename silently replaces an existing file, which would overwrite earlier output. The definition has to refuse an existing target, and a bare exists-then-rename check leaves a window between the two steps, so I'll look for an exclusive primitive. The edge cases are a target that exists as a file or as a directory, and a source that is missing. A test should show three things. A rename to a fresh name succeeds and the old name is gone. A rename onto an existing file returns FALSE and leaves both files unchanged. A missing source returns FALSE.